When the optical editor's frame opens, and again whenever it is resized, the canvas's drawing bitmap does not follow the canvas window. Part of the canvas can end up outside the picture, or the picture is the wrong size. The bitmap should always match the canvas, and the canvas should fill the frame above the status bar.

Right now the editor's SetupWindow restores settings and the recent list, then updates the menus and caption, but nothing sizes the canvas's bitmap to the client area. A WM_SIZE lets TDecoratedFrame place the canvas, and the bitmap keeps whatever size it had before. The fix is to resize the bitmap from the frame's ClientArea before the frame lays things out, so the canvas never shows more than its bitmap. That means overriding WindowProc on WM_SIZE and also doing the fit, plus a Layout, at the end of SetupWindow. The fit has to skip minimized sizes, zero areas, a canvas with no handle yet, and an editor that is not the current one. It recreates and invalidates the bitmap only when the size actually changes.

The existing test for opening the frame should also check three things. The bitmap width and height equal the canvas client rect's right and bottom. The canvas's right edge equals the frame's, which confirms the canvas fills the width. Reading the bitmap size needs the graph toolkit header.